Form classes such as TfrmLogin copy every widget pointer from their Designer `ui` object into a public member of the same name, like ComboBox1, Edit1 and BitBtn1. The copies duplicate the form's surface and must be kept in step with the .ui files. The copies should go, and the tests should reach widgets through the form's `ui` object instead.

At present this login test selects "admin" in frmLogin->ComboBox1, types the password into Edit1 and clicks BitBtn1. Those are the aliased members. In TfrmDiaoNum the constructor assigns each one from `ui->`, and TfrmLogin probably does the same. Other forms' constructors are losing that block, so TfrmLogin's aliases are probably going too, and this test would stop compiling. The fix is to go through frmLogin->ui->ComboBox1, ui->Edit1 and ui->BitBtn1. That needs the generated ui_TfrmLogin.h in this file, because the form header probably only forward-declares the Ui class.

I'll make the same mechanical change everywhere, in the login fixture, the customer-order test and the stocktaking test. Members that aren't widgets, such as ADOQuery1, stay as they are. Behaviour shouldn't change. This test still expects "admin" to be found, `who` to come back as admin, and no messages. The existing assertions are therefore the check: it should still pass against Postgres once `ui` can be reached from the test.